The command-line tool can analyse only one case at a time, and only from the control sample's six summary statistics. Anyone with many cases has to script a loop and start one process per row. Anyone holding the controls' raw scores has to work out the summary statistics by hand. The report also cannot include the effect size. I want three things: a `batch` command that runs one analysis per row of a CSV file, a `--controls FILE` option that takes the raw scores in place of the six summaries, and an `--effect-size` option. Each should come with clear refusals and with usage text for both commands.

Today `ParseArguments` walks the arguments in its own loop. Every argument must start with "--", and a value is split off at "=". `TakesValue` decides whether the next argument is consumed as the value. A set refuses repeats, except `--note`. A `given` array then requires all eight inputs unless `--help` or `--version` was asked for. The loop has no notion of a subcommand, a positional file, or an input that is legitimately absent. That means `batch FILE`, or a run where `--controls` replaces six options, cannot be expressed without a large rewrite of that loop.

Instead of growing the loop, I'll move to CLI11. It gives subcommands with their own option sets, a required positional `FILE`, a range check for `--jobs` (1 to 4096), and comma splitting for `--keep`. The options the two commands share go into one helper, `AddAnalysisOptions`, which I register on both the app and the `batch` subcommand. That helper covers the eight inputs, `--controls`, `--unstandardized` and `--limits`. I switch off CLI11's own help flag so that our usage text is still the one printed, and I register `--help,-h` as plain flags. I also disable Windows-style options. The inputs become `std::optional<std::string>` so that "not given" is representable, and a `Command` field records which command was parsed.

CLI11 has a few quirks I have to work around. It would accept "--json=true" on a switch, so I scan the raw arguments first: any switch in `kSwitches` followed by "=" is refused with "takes no value", the same wording as before. The vector overload of `parse` reads its arguments last to first, so I pass a reversed copy. On a `CLI::ParseError`, I check `batch->parsed()` so the refusal carries `Command::Batch` and the caller can show the batch usage. The header now says that a value may begin with a minus sign either way, so the usage text stops saying "=" is needed for negative values.

Once parsing succeeds, the rules CLI11 cannot express are checked by hand. Help or version returns at once. The limits text is looked up in `kLimits`. `--controls` together with any of the six summary options is refused. A single analysis needs the case scores plus either the controls file or all six summaries. `batch` refuses `--case-x` and `--case-y`, because the batch file supplies those scores. It accepts either all six shared summaries or none, and names the first one missing. `HasSummaryControls` and `InputOptionNames` are exposed, probably for the batch runner and for error messages elsewhere.

Other code has to follow. The header gains the new fields, `UsageText` takes a `Command`, and `Run` must dispatch to the batch runner and print the matching usage with each error. Whatever reads `options.inputs` needs a look, because those entries are now optional. The build probably also needs CLI11 as a dependency.

Tests should pin down the following:
- A switch given "=value" is refused.
- A negative value works both as a separate argument and after "=".
- A repeated option and an unknown limits kind are refused.
- `--controls` with a summary option is refused.
- A missing case score names its option.
- `batch` refuses case scores and accepts only all six shared summaries or none.
- `--jobs 0` is refused.
- `--keep a,b` splits into two names.
- An error during batch parsing reports `Command::Batch`.
- `-h` sets help for both commands.